The tool that prints a JSON document describing every network interface gets slow on hosts with many interfaces, around a thousand. Each interface's IPv4 address, netmask and broadcast come from separate kernel requests taken under the kernel's global routing lock. That makes the run slow and contends with everything else on the host. Building the whole document in memory before printing it also costs more than the queries themselves. The run should scale well with the interface count. The output must stay byte for byte identical to what it is today.

Today `document` builds one ordered_json tree holding schema_version, management_package, distribution and an array of every interface's facts. `run` then dumps that tree pretty-printed with invalid UTF-8 replaced, and appends a newline. Each interface object is filled with `facts["key"] = ...`. Through ordered_json's operator[], every insert searches all earlier members, with about nineteen members per interface. `address_sources` already shares the raw socket and one reading of /proc/net/if_inet6 across interfaces. IPv4, though, still goes through three ioctls per interface inside `get_dynamic_interface_info_on`, and `interface_hardware` probably opens its own ethtool socket each time.

There are two costs. The ioctls run under the kernel's global routing lock, so a thousand interfaces mean thousands of serialized lock takings. The document tree for thousands of interfaces has to be built, paged in and released, and that costs more than the queries. I want one rtnetlink address dump up front, indexed by interface index, and a document printed one interface at a time.

For the addresses, `address_sources` gains an `ipv4_table`, built only when the raw socket is valid. The raw socket is still what decides whether addresses appear. Without it, the old path left them null, so the dump, which needs no privilege, must not quietly fill them in. The table's `lookup()` goes to `get_dynamic_interface_info_on` and is null if the dump failed, in which case the ioctls answer as before. `address_sources` also holds one AF_INET datagram socket for ethtool, passed into `interface_hardware`. Its constructor and the lookup of the interface index on the library side have to change with it. If SIOCGIFINDEX fails with anything but ENODEV, the library falls back to the ioctls.

For the document, I can't simply stream the JSON myself without risking a change in the text. Instead I print the header object with an empty "interfaces" array and check that the text ends in `[]\n}`. I cut that tail off and append `[\n`. Then I print each interface with the same dump settings and indent every line by four spaces, which is exact because the serializer never puts a raw newline inside a value. I join members with `,\n` and close with `\n  ]\n}\n`. With no names, or if the tail is somehow not there, I return the whole dump plus a newline, which is what the old code produced. I reserve an estimate of 800 bytes per interface so the string isn't regrown repeatedly.

Members are appended with `emplace_back` on an object_t that has room reserved, through `object_with_room` and `put`. Each key goes in once in the documented order, so appending gives the same layout as operator[] did without the search. For the nested pci, ipv4 and ipv6 objects, the members go in the same order as their old initializer lists, so their printed text stays identical. The small firmware_slot and onboard objects can keep their initializer lists. Member order matters because the output is ordered_json.

Tests should check three things. A dumped IPv4 answer replaces the ioctls only once the index is known. An EPERM on SIOCGIFINDEX falls back to the ioctls and is reported. A missing interface stays quiet. There should also be a check that `document_text` equals the full-tree dump byte for byte, including for zero interfaces and for names with invalid UTF-8.